The simra display driver has its own solid fill paths, but tiled, stippled and opaque-stippled fills, along with the window tile-rectangle operation, still go through the generic software routines. These fills are common, for example in window backgrounds and patterned areas, and they miss whatever the driver's own drawing could give them in speed or correctness. I want tiled, stippled and opaque-stippled rectangle and span fills, and tile-rectangle drawing on windows, to be handled by the simra driver the same way solid fills already are.

Right now the ops tables in this file are mixed. simraSolidPrivOps already points its fill-rects and fill-spans slots at simraSolidFillRects and simraSolidFS. simraTiledPrivOps, simraStippledPrivOps and simraOpStippledPrivOps still use the generic genTiled*, genStippled* and genOpStippled* fill functions. In simraWinOps most entries are simra routines, such as simraCopyRect, simraDrawSolidRects and simraDrawPoints, but the tile-rects slot still holds genTileRects. So every non-solid fill takes the generic path.

I'll make the change in the tables themselves. The first two slots of each non-solid PrivOps table get simra fill-rects and fill-spans functions, and the window tile-rects slot gets a simra version. The rest of each table stays generic: the GCOp3 union member and GCOp4 through GCOp6. Solid fills are set up in a similar way, with the driver taking the hot fill slots and the ZeroSeg union member. I'm not wrapping the generic functions or switching at runtime, because the tables are exactly where the driver picks its fill routines. The tables are positional initializers, so each new function has to match the prototype of the generic one it replaces, or the build will break or, worse, take the wrong arguments.

Those seven functions still have to be written and declared somewhere this file can see. Their exact signatures need checking against the generic ones. The tiled and stippled versions have to handle tile origin and rotation, clipping, partial tiles at rectangle edges and empty rectangle or span lists. The opaque-stippled version also has to draw the background pixel. Tests should compare output from the simra path with the generic path for several tile and stipple sizes, different origins, clipped rectangles and zero-count calls.